The test that checks that double-to-text conversion gives the shortest text for every kind of number leaves out negative zero. Negative zero is easy to mishandle: its sign gets dropped, or it comes out as a different string. The test should cover it so any regression shows up.

The DoubleText test runs a table of doubles through the conversion and checks each result against Shortest(value). The table covers zero, signed integers, fractions, values that do not round-trip exactly, large magnitudes and values around powers of two. It has no -0.0. Negative zero compares equal to 0.0, so a conversion that drops the sign, or a fast path that tests value == 0, can print "0" and no existing case catches it. I'll add -0.0 right after 0.0 so the positive and negative zero cases sit together.

Before relying on this I should check how Shortest builds its reference string. If it uses the standard shortest-formatting routine it probably gives "-0" and keeps the sign. The case should then show that the code under test also keeps the minus sign and does not merge the two zeros. If the production code has a zero special case, it may need a sign check so this new case passes.